The C++ line wrapper mishandles opening braces written as the digraph "<%" or the trigraph "??<". When it copies a body's or an enum list's opening brace, it copies only the first character and may then write a line break inside the token. That splits "<%" or "??<" and changes the meaning of the code. It also fails to notice such braces when it decides whether an expression holds a body. Braces spelled this way should be kept whole, and their constructs should come out exactly as they went in.

Today emitBody and the enum body emitter call copySourceThrough(body.getStart()). That copies the input through the position where the body starts, which is the position of its first character. For a plain "{" this is the whole token. For "<%" it is two characters and for "??<" three, so the copy stops partway. Whatever the wrapper writes next, a line break in particular, then lands inside the token. isExpressionOnLongLine has a related blind spot. It checks text.find('{') before asking ExprTokenList whether a body sits inside the expression. A lambda or braced list written with "<%" therefore passes as having no brace at all.

For the copy, I want the copy to run through the last character of the token that starts at the body's start. Lexing the whole rest of the line to find that token's end would be wasteful, because lines can be long. An opening brace token is at most three characters. So I collect at most three characters from the start offset, and before each one I skip any line splices: a backslash, then blanks, then a line feed. I lex only that short slice with TokenizedText and take the end of token 0. If the token ends on the slice's first line, the end column is offset from p's column. If a splice pushed it onto a later line, the line is shifted by p's line and the column is taken as it stands. If the slice yields no token, I fall back to p itself, so behaviour for that case matches the old copy. This lives in a small helper, and a member copySourceThroughTokenAt wraps it around copySourceThrough. The enum paths and emitBody switch to it. The closing copies stay on copySourceThrough(getEnd()), since the end position is already the last character.

For detection, a cheap text search should still guard the lexing. It needs to look for "<%" and "??<" as well as '{'. I'll add mayHoldOpeningBrace next to mayHoldDirective in the character-class helpers, writing "??<" as "?\?<" so the literal is not itself a trigraph. isExpressionOnLongLine uses it. The expression wrapper's maxBraceDepth shortcuts and the candidate check in keptBreaks need the same widening. So does findBracedInitializer: it should record the offset just past the brace token, taken from tokens.end, instead of its beginning, so that no cut falls inside a digraph.

Edge cases: a splice between the '?' characters of a trigraph; a start position at or near the end of the source, which the std::min clamps cover; and a start column below 1, which std::max with 0 guards.

The test should run texts through wrapped with a narrow scheme and expect them back unchanged. The texts are a function body in "<% ... %>" on one line and across lines, an enum list, an array initialiser with "<:" and "<%", and macro-like lines with a long identifier glued to "<%" or "??<". Together they show that no break is written inside the token.